The pixel stage reads stale values today. Varyings that the vertex function does not write keep whatever the previous span or draw left in the buffer, and a pixel the shader discards can leave partial colour in its slot. Unwritten varyings should read as zero and discarded pixels should carry no colour, so that results are deterministic. Draws with an absurd vertex count should also be refused rather than trying to allocate without bound.

In shadeSpan, the varying array v is filled per pixel only for the first I.n entries, the ones the interpolator carries. Slots from I.n up to shader::kVaryingCount are never touched, so a pixel function that reads them sees leftovers from an earlier span or draw. I clear those slots once, before the span loop. They are constant across the span, so per-pixel clearing is not needed. Likewise, when c.ps->pixel returns false, colour[i] holds whatever the shader wrote before discarding, or an old value. mergeSpan probably ignores masked pixels, but zeroing colour[i] when mask[i] is 0 keeps the buffer contents defined regardless of how the merger treats it. That is cheaper to reason about than auditing every merge path.

The vertex count needs fixing alongside this. run resizes a thread-local vector to count, so a huge or ~0u count from drawIndexed must fail early. I cap it at kMaxDrawVertices with invalidArgument and map bad_alloc to outOfMemory. Tests should check that kMaxDrawVertices + 1 and ~0u are both refused, and that an unwritten varying reads 0.